The tests put the story at a line by writing story globals such as CurrentLine, LaidOutLine, RevealCount, MessageSpeed, MusicOff and StoryState directly. That relies on how the engine happens to store its state, and it can leave combinations the game itself never produces. Tests should reach these states the way the game does, like loading a save, so they keep passing when the internals change.

Today the script-reading tests assign CurrentLine = 5 before StoryStep. The size case also sets LaidOutLine = -1 so that each case lays out line 7 again. Other tests poke RevealCount, RevealClock, kaDraw::TextRectCount, MessageSpeed, MusicOff and StoryState. Each of these writes is a guess at which pieces of state belong together. For example, moving CurrentLine without touching the layout or reveal state gives a story that no load would ever produce. I want a single hook that puts the story at a line exactly as a load leaves it, with no step made. The engine already has GoToLine, so I'll expose it as GoToLineForTest and declare it next to FlagForTest with the other test-only calls. I'd rather not make more globals writable, because that would spread the problem.

In the size test I replace the LaidOutLine write with MessageLayoutReplaced(), which probably already exists to say the layout is stale. Each case still shows line 7 anew. The other suites move to the game's own paths too. Settings go through UseSystemSettings, reveal tests lay out real lines with ShowLine, and the choice test uses ResetStoryState. The tests still pin the same outcomes: a loop without prose ends its step, voices are released per clip, and the size line is clamped to 80, 400 or 2.